When a report page cannot be written, for example because the report folder is not writable, the statistics window quietly falls back to an older page with that name and tells the user nothing. The failure should be reported once for the folder, and no stale page should be shown as if it were current.

Today PageFile::write just returns the result of SafeFileWriter::writeFile with Sync::None, and the header comment says a failed write leaves any older file as it was. The caller sees only false. The view then loads whatever page of that name is already on disk, and no dialog appears. The statistics window test currently asserts that zero dialogs are shown. Neither outcome is acceptable: the user sees old figures as new and never learns why.

I will use a SafeFileWriter instance directly (open, write, commit), so that on failure I still have its errorText. I will remove the old file at that path and call ProblemReport::tell. Pages written to the same folder tend to fail together, so I will name the folder rather than the file, with the error text under it. The header comment must change to match. The window test should expect exactly one dialog whose text starts with "报表页面无法写入: ". Whether one dialog is all the user gets when several pages fail probably depends on how ProblemReport handles repeated messages, and that needs a look.